Two gaps in the merge tool need closing, with tests that hold them in place. First, the host may refuse the polygon a merge tries to create. When it does, the group should stay exactly as it was: no polygon or point removed, the mesh still valid, and the stroke not counted as having merged anything. Second, a cursor lying exactly on a corner or side of a quad, seen along a slightly tilted view, must pick the same polygon through the box tree as a test of every polygon would. A near miss here means a missed or wrong pick. Separately, the move benchmark should stop timing the redraw.

The merge tests so far drive the host callbacks through a store that always accepts what it is asked to add. Nothing checks what `mergePickedGroups` does when `addPoly` returns a null polygon ID. The risk is easy to see. If the group's polygons and unshared points are deleted on the assumption that the replacement exists, a refusal leaves a hole in the mesh. The stroke would also report a merge (`mergedOnce`) that never happened. I want the refused case to be a clean no-op, and I want a test that fails if the removal ever runs before the new polygon is confirmed.

For that test I take the store's edit op and copy it by value. I swap in an `addPoly` that returns nullptr and point the tool state at the copy. That way every other callback still reaches the real store and only creation is refused. I build a 3 by 3 grid and collect it. I pick every polygon by hand: set `picked` and `pending`, then thread them onto `pickedList`. That makes the whole grid one group. After `mergePickedGroups`, `mergedOnce` must be 0. Once the build ends, the store must still hold 9 polygons and 16 points and report no violations. Cleanup has to free what the merge path allocates: the ring, the group's ID list, and the ring position, ID and source arrays. Otherwise the test leaks in sanitizer runs. The state is static only because it is large.

The second concern is picking. The tree in `getClickedNearPol` prunes by boxes before the exact crossing test. The random-cursor test already compares it against a scan of every polygon. But random cursors almost never land on an edge. On a corner or side, the crossing test's answer depends on rounding, so a box that is exactly tight could reject a quad the scan accepts. The fix belongs in the tree: it must pass every quad the crossing test could hit, probably by padding or widening its bounds. Loosening the exact test would not do, because the scan is the reference for what a pick means.

To pin this down I build three lone quads spaced along x in the y = 0 plane, offset so the coordinates are not round. I repeat at scales 1e-3, 1 and 1e3, since any padding has to scale with the geometry. Each trial takes a quad, a side and either its first corner or its midpoint. It looks along a direction close to -y, tilted by up to 0.3, with a small random `axisH`. The cursor is placed a random distance back or forward along that view, and the frame comes from `makeViewFrameGeneral`. The tree and the scan must return the same polygon on every trial. To make sure the test exercises hits and not only misses, more than a quarter of the trials must hit something. The seed is fixed so a failing trial number is reproducible.

I also need `<array>` for the corner list. The scan entry point has to be callable from the tests.

In the benchmark, the move loop currently includes the redraw. The redraw outlines every picked polygon, so its cost is mostly the host recording lines, not the tool's pick. I split draw out of build in the rig, so press and move still draw. In `BM_MergeMove` I pause timing around the draw, and I update the header comment to say so.